Opaque XEmbed tray icons sometimes show a wrong or garbage background behind the icon. This happens when the tray rearranges its slots after taking the icon in, or when the icon's background was captured while the tray still clipped it. The icon should repaint with the tray's current, correct background whenever the server exposes it.

Today the non-translucent icon caches `background_` and refreshes it only when its size differs from the widget size. When the tray first adopts the icon, it may still be clipping the window or may move it into its final slot afterward. A read-back taken at that point gives undefined contents, and with an unchanged size the stale pixmap is reused forever. The X server already tells us when it has refilled part of the window with the tray's background: an Expose on `iconWindow_`. So I handle XCB_EXPOSE in `nativeEventFilter`. I act only while `embedded_` is set and only on the last event of a batch (`count == 0`), so a burst of rectangles produces a single re-read. I act on it by nulling `background_` and calling update.

Paint then has to treat a null pixmap as "read again", so its condition also checks `isNull()`. Translucent icons clear to transparent and never read a background, so `Exposed` returns early for them. Rereading the whole background instead of only the exposed rectangle is simpler and covers a slot move too. A test should expose an opaque embedded icon after moving it and check that the background is fetched afresh.